Two dialog problems need fixing. The file picker opens wherever the previous pick ended, so each file choice starts in an unpredictable folder. It should always start in the current working folder. Also, choosing a font family that is installed from two sources saves a face name like "Name [source]" into settings. The settings need the plain face name, or the font will not match when it is read back.

PickFile builds a QFileDialog from the parent alone, with no start directory, so the non-native dialog starts wherever Qt last left it. Passing an empty caption and QDir::currentPath() to the constructor makes every pick start in the working folder. I could set the directory later with setDirectory, but giving it in the constructor is simpler. A test for this would open PickFile after navigating elsewhere and check the dialog's starting directory. MakeFontChoice copies font.family() straight into choice.face. When a family exists in more than one foundry, Qt reports it as "Name [foundry]", and that suffix ends up in settings.

I'll add a FaceName helper that strips a trailing bracketed group, along with any whitespace before it, using a static QRegularExpression. The pattern is anchored at the end, so brackets elsewhere in a name stay. I'll declare FaceName in the header next to FontWeight so other code can use the same rule. Tests should pin down "Name [foo]" becoming "Name", a plain name staying unchanged, and a bracket in the middle of a name surviving. Other places that read family() for settings probably need a look too.